When MD5 is ticked, a duplicate scan hashes every file whose size it has seen on another file before. Music libraries hold many files of the same size that differ entirely, and each of them is read in full. On large collections this makes MD5 scans slow and reads far more from disk than needed. I want the scan to read whole files only when a cheaper look cannot already tell them apart. The groups, keys and rows must come out exactly as if every file had been hashed in turn, and a stop request must still abandon the scan cleanly.

Today ReadContent records a file's size, then hands it to state_.unhashedBySize, a SizePreFilter. The first file of a size waits there unhashed. When a second file of that size comes, HashWaitingFile first hashes the waiting file and adds its MD5 to SeenMd5s, and then the file at hand is hashed. This keeps the outcome equal to hashing everything in order. The weak point is that sharing a size is all it takes to get a full read, and same-size files are common in audio libraries.

The cheaper test is each file's first and last blocks. Two files whose ends differ cannot share their bytes. FileContent is to offer EndsDigest, which returns an optional 64-bit digest of the ends, and the state holds a ContentPreFilter with two stages, bySize and bySignature. The signature is the size together with the ends digest. I could read the ends of every file on arrival. I don't, because a file of a unique size needs no read at all, so size stays the first gate. Only when a size repeats do I read ends, and only when a signature repeats do I hash.

The ordering needs care. When the second file of a size arrives, the waiting first file moves on to the signature stage before the file at hand does. SignWaitingFile reopens it through StampOf and checks that its size is still the same. It then reads its ends and records it with KeepIfFirst. It must be first of its signature, because no other file of that size has reached the signature stage yet. After that the current file reads its ends and arrives by signature. If it is first there, it returns, and it may sit as a distinct file of the same size. If a waiting file of that signature exists, HashWaitingFile hashes it before the current one, exactly as it did before.

The invariant that makes this sound: a file never hashed has an MD5 no other file has, so no criterion could ever match it. A waiting file's MD5 joins SeenMd5s before any file that could share it is hashed. So the seen-sets and keys come out as full hashing would give them. Several edge cases keep that picture. A file that changed size since the scan saw it gets no signature and no MD5. A file whose ends cannot be read returns early, with no MD5 and so no key. A stop request during HashWaitingFile still returns false. SignWaitingFile does no hashing, so it has nothing to abandon. CombinedKey's comment has to say that a file unhashed as the first of its size or signature gives no key. UnhashedFile's and HashWaitingFile's comments shift from size to signature.

Beyond this file, the header swaps size_pre_filter.h for content_pre_filter.h and the state field becomes unhashed. The walk's DigestsAhead, which prehashes on another thread, has to mirror the same two stages so that it hashes the files the matcher will ask for. I should check that its ends reading agrees with ours.

The tests' fake content records which files had their ends read as well as which were hashed. The existing case should show ends read for every file after the first of a size, and hashes only for shared signatures, with the waiting file before the file at hand. Another case should build three-block files whose middles differ. Same ends must still be hashed and told apart by their full bytes, and different ends must never be hashed. Placing the lone file of a signature first and last, with other criteria ticked, would expose a wrong order in the seen-sets.